Reading an input file copies it into a string one character at a time through stream iterators. For large inputs this is needlessly slow. The read should hand the whole stream buffer over in one step, with unchanged results and error messages.

Right now ReadInputFile opens the path as a binary ifstream, throws a UsageError if it cannot open, and then builds the result with a pair of istreambuf_iterator<char> objects. That walks the buffer character by character and needs the extra parentheses to avoid the most vexing parse. Streaming in.rdbuf() into an ostringstream and returning its str() lets the library move the buffer in bulk. It also makes the iterator include unnecessary, so I can drop it.

The in.bad() check after the read and both UsageError messages stay as they are. One edge case is an empty file. Inserting an empty rdbuf sets failbit on the ostringstream, not on `in`, and I never check the ostringstream, so the function still returns an empty string. A test should cover three things: binary content with NUL and CR bytes comes back byte-for-byte, an empty file yields an empty string, and an unreadable path still throws the "cannot read" error.